An editable, searchable combo box (frequency, data length, power) can be left by pressing Tab after the user has typed into it. Today the field keeps whatever was typed: "2427", "256", "zzz" or an empty string. That text no longer matches the box's current index. Both the user and the code that reads the selected entry then see something misleading.

Leaving the field should settle it. If the typed text names an entry, the box ends on that entry. This includes a case-insensitive match and a bare first word such as "37" for "37 Bytes". Otherwise the box goes back to the entry that was current. The shown text and the index must agree, and no items may be added.

Right now ExtendedComboBox connects the line edit's textChanged to its search handler and the completer's activated signal to on_completer_activated. It also filters key presses so a search target can be picked. Nothing handles the moment focus leaves the widget. So whatever the user typed stays in the edit text, while currentIndex() still points at the old entry. The mismatch lasts until some other action resolves it. Code that reads currentText() and code that reads currentIndex() then disagree.

I would rather not rely on focusOutEvent on the box. The completer's popup can hold focus for a while during a search. Either the box or its internal line edit may be the widget that actually loses focus. That is why I plan to watch QApplication::focusChanged and treat as "own" the box itself, any of its descendants, the completer popup and view(). The fix-up only fires when focus moves from an own widget to one that is not. It also bails out when currentIndex() is negative or when the text already equals itemText(currentIndex()). That keeps normal focus traffic, such as opening the list, cheap and harmless.

To resolve the typed text, I first trim it, and empty means no match. Next I try findText with MatchFixedString, which is case-insensitive, so "2426 mhz" works. Last, I compare the first space-separated word of each item case-insensitively, so "2426", "37" and "-4" find "2426 MHz", "37 Bytes" and "-4 dBm". Partial numbers like "2427", out-of-range values like "256" and "37" for power, and junk like "zzz" fall back to the current index. I hide the completer popup before applying the result. There is one trap: setCurrentIndex does nothing to the edit text when the index is unchanged. So I also call setEditText(itemText(target)) to overwrite the typed text.

The other pieces are small. The header needs the new slot and the helper, and the source needs the QApplication include. The test file needs HciLeTxV2 and HciTxPower for their real data_len_items and power_items lists, so the data-length and power cases use real entries. It also needs QApplication for activating windows and reading the focus widget.

The test should build a real window with the box and a following QLineEdit, activate it, and focus the box. It then clears the line edit, types the text, and confirms the edit text is the raw typed string. Next it sends Tab to QApplication::focusWidget() and waits for the next field to have focus. Finally it checks three things: currentText() equals the expected entry, itemText(currentIndex()) equals the same string, and count() is unchanged, so nothing was inserted. The table should cover an exact number, mixed case, an unknown number, garbage, empty input, and out-of-range values, most starting from a non-zero current index.